When the program is told to end while the configuration screen is saving and an FTP host is being checked, the check keeps going through all its login attempts. Someone waiting expects that, but here nobody is waiting. Once an end is requested, the check should make no further attempt, so the program can close promptly instead of sitting on an unreachable host.

Right now CheckFtpHost builds a TSenderFTP, sets its attempt pause, and installs a login-attempt hook that only calls _oUserInterface.ProcessMessages() so the waiting window stays responsive between attempts. That is also when an end request can arrive. Nothing tells the sender about it, so it carries on and retries the host. The save sequence will check Unattended() before and after the server checks, but a check that has already started does not notice.

I'll create a TTransferStop in the try block before the sender, because the sender holds a reference to it and it has to outlive the sender. I'll pass it in with SetStop, and in the hook I'll call Request() on it when Unattended() becomes true after processing messages. I'm using the sender's existing stop mechanism rather than throwing out of the hook, so the sender ends in its usual way. The test should make ProcessMessages set the unattended flag, point the check at a closed local port, and assert that exactly one ProcessMessages call happens. It should also assert that the save reports kCancelled and no autostart entry is written.